Saving inspection lines, printing data and colour targets each repeat the same steps: the maintenance check, the edit-rights check, opening the database, the transaction, and reporting a failure with "資料沒有儲存。". The copies can drift apart, and a fix to one is easily missed in the others. These saves should share one save sequence, with unchanged behaviour: the same statuses, the same message, and `hasLines` true only when a save is committed.

Today `saveInspection` runs `PassMaintenanceCheck` and maps Ended and Abandoned to its own statuses. If `EditRefused` is true, it returns with the default status, Refused. Otherwise it opens a `jet::Connection` from the session's connection string and opens a `jet::Transaction`. It then deletes and reinserts the lines, commits, and sets `hasLines`. Any `std::exception` is reported through `ReportFailure(kTitle, …)` and yields Failed. The printing-data and colour-target saves carry near-identical copies of this. The `SaveStatus` enum sits in the inspection header, although the other files use it too.

I'll move the sequence into one shared helper, `runSave(ctx, title, work)`. It returns a `SaveStatus` and hands the open connection to a callback that does only the table-specific statements. `SaveStatus` moves with it. That way the lock, rights, transaction and failure handling exist once. I'm not giving each file a small private wrapper, because that would keep the duplication and only move it around. Once this is done, the Locks, Rights, Session and Failure includes are no longer needed here.

One subtlety: `hasLines` is now set inside the callback, and the commit probably happens after the callback returns. A commit that throws would then leave `hasLines` true on a Failed save. Before, it was set only after a successful commit. So after the helper returns I clear `hasLines` unless the status is Saved. The colour-target check for duplicate colours still runs before any connection is opened. Tests should pin down several things. Each maintenance outcome and a rights refusal must return the right status and write nothing. A thrown error must roll back, report under the title and return Failed with `hasLines` false. A normal save must number the lines from 1.